The report designer window has no way to work on a report's dialog pages. Its panels cover the page canvas, properties, the data tree and scripts, but nothing covers dialogs. Users need to open and edit dialog pages from the main designer. Tests and other components also need a way to reach that editor and to switch the view to it.

The designer window class currently owns a PropertyPanel, a DataTree, a ScriptPage and a CopyCountNotice. Each is held as a raw pointer member that starts as nullptr and is exposed through a const accessor. Dialog pages have no editor here, so a report's dialog forms cannot be reached from this window. I will follow the existing pattern. I add a forward declaration for DialogPageEditor, a m_dialogEditor member initialised to nullptr, and a dialogEditor() accessor. Holding a forward-declared pointer keeps the header light, as the other panels already do. I also add a showDialogPages() method that switches the visible page to the dialog editor, in the same way the script page is probably brought into view.

Elsewhere, the constructor in the source file has to create the editor and wire it into the central stack or tabs, and an action or menu entry should call showDialogPages(). The editor class itself needs its own files. A test should check that dialogEditor() is non-null after construction. It should also check that calling showDialogPages() makes the editor the current visible widget.